Image upscaling can now use an AI model, but video upscaling still uses only Lanczos and says nothing about AI. Users may expect AI there too and be confused. The video upscale's completion message should say why AI is not offered for videos.

Today the video `upscale` runs `filterKeepingAudio` with a Lanczos scale to 1080 or 2160 lines, using CRF 18 and the slow preset. It then reports "Vidéo agrandie en " plus the label plus " (Lanczos).". The image tool now has a method option, "ia" or Lanczos. The video tool has no such choice, and its message doesn't say why. Running the network frame by frame on the CPU would take hours for any real clip, so I won't offer it for video. I'd rather explain that in the result message than add an option that would only frustrate people.

The change is only in the message text. I append a French sentence saying AI doesn't apply to videos because it would run frame by frame on the processor and take hours. The command, output name and the 200 value passed to `done` stay as they are. The parameterised tests for "upscale 4K" and "upscale 1080" compare the summary exactly. Both expected strings need the new sentence, and that comparison is what pins the wording down.